Scripts cannot name a class that the host has not imported yet. Their members get checked at compile time, so late-bound hosts fail to compile. I want scripts to use such classes, with member access resolved through one host function. The output image must write them as the imported class that the host later names.

In this file, FreeWorkingLists clears the compiler's working vectors, and MakeOutput fills a source description (Types, Procs, Vars) before calling WriteImage. The new undefinedClasses_ vector holds the models of classes named before import, so FreeWorkingLists has to clear it along with classes_ and interfaces_. If it did not, a second compile would keep stale models whose types have already been freed. The image writer only knows ordinary types. An undefined class type cannot be written as itself, and the model says a class that is never imported cannot be written at all.

Rather than teach the writer about compiler models, I give the source a ResolveUndefinedClass callback. It maps the type through ExtClass to ImportedAs and returns that class's AType, or null when nothing was imported. That keeps the writer free of model knowledge. The writer side still needs a look: it should probably report the null case as an output error, and MakeOutput then reports that error with ecInternalError. Tests should pin down two cases. A script using an undefined class whose host sets ImportedAs should produce an image with the imported class's type. Leaving ImportedAs unset should fail the output cleanly.